The BMP decoder refuses every 32-bit image stored with bit-field compression, even though most of them use the ordinary masks (red 0xFF0000, green 0xFF00, blue 0xFF) and so lay their bytes out exactly like the uncompressed 32-bit pixels it already reads. Such files are a common output of image tools, so valid logos get rejected for no real reason. These standard-mask 32-bit files should decode like plain 32-bit ones. Any other 32-bit mask layout should still be refused, and 16-bit bit-field handling should stay as it is.

In ParseHeader, compression 3 is accepted only when bpp is 16. It then reads three masks from offset 54, keeps the low 16 bits of each, and refuses a zero mask. Before that it refuses a 40-byte info header when the file is shorter than 66 bytes. A 32-bit file with compression 3 never gets past the depth check. The 32-bit pixel path already reads each pixel as blue, green, red bytes, so a file whose masks describe that same order needs no new pixel code. It only needs to be allowed through.

I could generalise the mask machinery to 32 bits, with shifts and widths for arbitrary masks. That means a second pixel path and new room for mistakes, while the common case gains nothing from it. Instead, for bpp 32, I compare the three 4-byte masks at 54, 58 and 62 exactly against 0xFF0000, 0xFF00 and 0xFF and return false on any difference. The 16-bit branch keeps its behaviour. For 32-bit, b->masks keep their 5-5-5 defaults and SetMaskShifts still runs over them. I expect the 32-bit reader ignores them, but I should confirm that. The existing length check and the 12-byte skip after a 40-byte header apply unchanged. I don't look at any alpha mask that V4/V5 headers carry. I also need to update the header comment.

Tests should cover several cases. A 32-bit bit-field file with standard masks should decode pixel-exact against its reference. A 32-bit file with swapped or partial masks should still be refused, as should a 40-byte header too short to hold the masks. The refusal fixture list probably needs revisiting for any 32-bit bit-field entry whose masks are the standard ones.